The `group` command hangs when `--csv` or `--list` is given a device such as /dev/zero instead of a real file, because it tries to read input that never ends. It should refuse such paths promptly with a clear error.

The test table already covers a missing CSV for the `group` command ("cannot open") and an oversized file ("File too large"). It does not cover a path that opens fine but is a character device. Opening /dev/zero succeeds and reading from it never reaches end of file, so the settings CSV or the group list is read forever. The fix probably belongs in the code that opens these inputs: check that the path is a regular file before reading, instead of relying on a size limit, which a device may not report usefully.

The two inputs seem to fail differently. A device passed as the CSV is expected to surface as "cannot open", probably because it goes through the existing open path and joins the missing-file case. A device passed as the list should report "not a regular file". I will add one row for each, both passing qint64(0) as the neighbouring error rows do. The rows pin down that the command returns at all and shows the right message. That the rows rely on /dev/zero existing needs a look on non-Unix hosts.